The receiver simulator can only stream sentences it generates itself. I want it to send back a real recorded capture, such as a monitor recording or any NMEA log, with its original timing. It should support a speed factor and looping, and it should still answer commands, so that problems seen in the field can be reproduced against the tools.

Today Simulator::run calls streamDue(utcNow) on every pass, so the output always comes from NmeaGenerator. Commands are read and answered separately, and the flood path and the delayed queue sit beside it. For a replay I need a source that replaces streamDue but leaves command handling, floodDue and the delayed answers alone. I'm putting the file reading, pacing and looping into a separate SimReplay class held by a unique_ptr. The header only forward-declares it and includes <memory>. SimulatorOptions gains replayPath, replaySpeed (0 meaning as fast as the reader takes it) and replayLoop.

replayDue asks the replay for bytes, passing the time in milliseconds and the room left under floodQueueLimit, so a fast replay can't grow pendingBytes without bound. It returns the seconds until more is due, and that caps the poll wait. A negative answer falls back to 0.05. open() has to fail cleanly when the file won't open. The option parser must reject --speed and --loop when --replay is missing. Tests should check the pacing, the queue cap at speed 0, and the loop restart.